The sources do not share one layout. Some single-statement `if` and `for` bodies and short functions sit on one line with their condition or signature, and others are split. Long expressions are wrapped by hand, and trailing comments in table-like test data do not line up. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the library, its tests and the benchmark. Every controlled statement body goes on its own line, and wrapping follows the line-length limit, with no change in behaviour.

In this benchmark file the brace-less bodies sit on the same line as their guard. Examples are `if (how == 2) set_text_builder_realloc(...)`, the reserve call when `how == 0`, the block-writing loop in `BM_RowsIntoFreshMemory`, and the timing loop in `BM_GenerationFloor`. The temp-file path in `random_file` is wrapped by hand over three lines with a dangling `.string()`, although the whole expression fits on one continuation line. The text builder sources and the tests have the same mix: one-line function bodies such as the destructor and `reserve`, and one-line `if` returns in `grow_to` and `prepare`.

I want a formatter configuration that never lets short `if` statements, loops or functions share a line, and that uses the project's column limit, which is probably wide given the existing long lines. Then I run it over everything rather than fixing files by hand, because only an enforced configuration keeps the style from drifting again. I take the formatter's choices as they come. The path expression moves onto a single continuation line, and the trailing comments in the `FilePart` cases get aligned. Bodies stay brace-less. Adding braces would be a semantic-looking edit that I'd rather not mix into a pure reformat.

The risk is an accidental change in meaning, so I check that each statement keeps its guard. The `how == 2` realloc hook, the reserve for `how == 0`, the early returns on `failed_`, and the `GTEST_SKIP` when `resize_file` fails must all still apply. No new tests are needed. The existing builder, file-size and data-section tests, plus a benchmark build, should pass unchanged, and that shows the reformat is purely cosmetic.